The plan table labels its value column "Weighted value", but the figure it holds is an expected value. The label misleads readers of the plan. The column should be titled "Expected value" and should read the plan option's expected-value figure. Titles, column names and docs should all use the same term.

Today kPlanColumnTitles ends with "Weighted value" before "Best". PlanRowTexts fills that cell with MoneyText(o.weightedValue, 0), whole dollars. The number itself is fine. The problem is that the label and the field name do not say what the number means. The plan option's field is now expectedValue, so this file has to read that field, or it will not compile. I will not keep the old header text over the renamed field, because the title, the PlanColumn enumerator (kWeightedColumn becomes kExpectedColumn) and the PlanRowTexts doc comment all need to agree. The number of columns stays at nine, and the order does not change.

Any other code that refers to kWeightedColumn or weightedValue probably needs the same rename. I still need to look for those. A test should check that the title at kExpectedColumn is "Expected value". It should also check that the row text in that column is the option's expectedValue, formatted as whole-dollar money, and that the "best" cell still comes last.